The simulated board's fault-injection tests have two gaps. Several timing checks use margins of a few tens of milliseconds, which probably makes them fail on a slow or busy machine even when the board behaves correctly. There is also no test showing that a command the board is told to ignore goes unanswered, that the next command is still answered, and that both requests are still logged as received. Please make the timing checks robust and add that coverage.

Right now the fragmentation test sends replies in 3-byte pieces with a 60 ms gap and expects the first piece within a 40 ms read. That leaves only about 20 ms between the end of the read and the next piece. A delayed thread could empty the first read or push another piece into it. The pacing test has the same problem: its upper bound is 1.5 times the expected wire time plus 100 ms, and it requires the unpaced run to take under a fixed 100 ms. Both bounds depend on how fast the machine running the test is, not on what the board does.

I am keeping the assertions the same and widening their margins. The gap becomes 200 ms and the first read waits 100 ms, so neighbouring pieces are far apart. The minimum elapsed time now uses 200 ms per gap. For pacing, the lower bound stays at 0.95 of expected, so slowness is still checked. The upper bound becomes twice expected plus 500 ms. The unpaced run now only has to finish in under half the paced expectation. I prefer a threshold tied to the paced expectation over a fixed number because the test is about telling the two modes apart.

The new ignore test sets ignore to command 0x13. It checks that an exchange for it times out after 300 ms and that 0x00 still gets a reply. It also checks that requestsReceived holds two entries, so an ignored request is still recorded and never answered.